keyloom-convert and keyloom-dict each keep their own copy of command-line plumbing. That covers the usage-error type, the "Try '... --help'" reporting, error printing, number parsing for options and getopt setup. The copies drift apart and must be fixed twice. Both tools should share one behaviour. Each should also be able to list its long options.

Today the convert header declares its own UsageError, derived from std::runtime_error. The dict tool has another one, derived from keyloom's Exception. Each tool also formats the "program: message" line and the help hint by hand. Convert rewrites argv[0] and resets optind and opterr around getopt_long. It parses --top with a local ParseCount and, for the language option, peeks at argv[optind] for a value that was not attached. I want one UsageError in a shared tools/common/Usage.h, brought in here with a using-declaration so existing catch sites keep compiling. Convert's ReportUsageError goes away in favour of the shared reporter. ReportError stays but forwards to the common one.

I also declare LongOptionNames, which walks kLongOptions up to its null entry. It probably serves something like completion or a test that checks the usage text against the real options. The Getopt wrapper takes only the arguments after argv[0], so clamping argc with min(argc, 1) matters when argc is 0. Tests should pin the --top range message, the help hint, and the language option with and without a following code. They should also confirm that the dict tool still exits with status 2 on usage errors and that its error text is unchanged.